When a run starts over partway through (a restart inside the same run rather than a fresh start), deferred steps such as timers scheduled by the abandoned attempt can still fire. They can act in the new attempt, for example re-sending to a port that no longer exists. A deferred step should take effect only in the attempt that scheduled it.

In `run_t`, the `number` counter advances on every start, and a deferred step checks it so it acts only in the run that made it. The comment explains why phase alone is not enough: a timer from a cancelled run could otherwise act in the same phase of the next run. A run can also start over without going through start. When that happens `number` stays the same, so a timer armed before the start-over still matches and acts in the fresh attempt. That stale re-send is exactly the thing the counter exists to block.

The fix I want is to advance `number` on a start-over as well. I do not want a second counter or a check that combines phase with something else. Every deferred step probably already captures and compares `number`, so bumping it at the start-over point fences off all of them together. I still need to find where the start-over happens and make sure the increment comes before any new step is armed. I also need to check that nothing else reads `number` as a count of starts, and update the comment to say it is advanced on a start-over too. A test should start over a run while a re-send timer is pending, then assert that the timer does nothing in the new attempt.